The chunked-decode test proves that reading a compressed LAS file chunk by chunk gives exactly the sequential result. Today it covers only files with point format 3 and a public sample. LAS 1.4 point formats compress in layers, and the reader now steps over chunk heads for them, so such files need the same equivalence check. Without it, a regression in layered chunked reads would go unnoticed.

Right now ChunkedFile builds its test file with the writer's default point format. Each case goes through ExpectSameOutcome with several nth values and limits, but no case uses layered compression. The reader side now treats layered files differently. StepOverChunk reads the head of each chunk ahead of time, and SeekPoint gives up on layered files unless the seek lands on the start of a fixed-size chunk. So the chunked path for format 7 can disagree with the sequential one in ways the format 3 cases would never show.

I'll add a format parameter to ChunkedFile with a default of 3, so the existing callers stay the same, and set file.pointFormat from it. Format 7 carries RGB, so the colour layer gets exercised too. The new file uses 150000 points in chunks of 7000. That count is not a whole number of chunks, so the last chunk is short, which is an edge case worth covering. The file joins the existing list of paths and runs the same nth values and early-stopping limits as the others.